The main window's two level-bracket labels are named `leftch` and `RightCh`. These names are inconsistent in casing and say nothing about what the labels show, and they stand out against the descriptive names being brought into the main window elsewhere. Tests, the sound-control wiring and the info-panel layout all refer to them, so the poor names spread. I want the left and right level labels to carry clear, consistently cased names that say they show the channel levels. The sound-control tests should keep checking the same behaviour under those names.

The information panel holds two `LevelLabel` widgets. The left one sits at x 3 and is right-aligned, and the right one sits at x 103. Both show the bracket strings that the playback controller's `levelsChanged` signal sends, such as "((" and "))" for a tone at half of full scale. The window stores them as `leftch` and `RightCh`. One is lower case and abbreviated, the other capitalised, and neither says "level". I am renaming the members to `leftLevel` and `rightLevel`, and I am giving the `QObject` names passed through `named()` the same values.

This is a pure rename, so behaviour must not move. `createInfoPanelControls` builds the labels. The `levelsChanged` lambda in the sound-controls file sets their text. `layoutInfoPanel` gives both labels a fixed one-line size so that a level change repaints only its own label and does not lay out the panel again. All of these switch to the new identifiers and nothing else changes. The member declarations in the main window header also need the new names, and so does anything that looks the labels up by object name. That lookup is probably style sheets, skins or saved layout, and it still needs a grep before I can be sure nothing matches on the string "leftch" or "RightCh".

I could keep the old object names and rename only the C++ members. That leaves two vocabularies for one widget, which is the kind of mismatch this cleanup is meant to remove. I am renaming both, because the panel splitter is getting the same treatment with its member and object name changed together.

Several tests use the labels and need updating. In the sound-controls test, `ALevelChangeNeverLaysOutTheInformationPanel` installs event filters on the info panel, the window and the left level label. It cycles bracket strings through both labels and then expects several things: no layout requests, at least one paint of the level label, no repaint of the window, an unchanged label size and a positive height. `TheLevelBracketsFollowThePlayingStreamAndClearWhenItStops` waits for "((" and "))", stops the channel, and expects both labels to clear. The playback-window test lists the labels in its per-report table, and its comment names them too, so that comment should change as well.

The tests themselves keep their assertions as they are. They only reach the labels through the new members. If they compile and pass with the same expectations, that shows the rename did not disturb the fixed sizing, the opaque repaint or the wiring to the controller. The risk I want them to catch is a member renamed but a string lookup left on the old name, which would compile and then fail quietly.